The grid overlay needs a maze editor. While the mouse button is held, it should paint walls or free cells under the cursor, and it should save the map to a file. Painting an arbitrary cell value onto the grid is awkward today: callers outside the grid can only write walls or free cells, so every painting site branches between the two.

CGridMap exposes only SetFree and SetWall publicly. Each writes a fixed value through the private SetCell, which returns false and changes nothing when the cell is off the grid. The overlay's MarkRect and PutArea each check Contains and then pick SetWall or SetFree per cell. PutArea even collapses any non-Wall value in a saved block to 0, so it cannot put back exactly what GetArea took. The coming editor paints by radius and needs the same single write.

I'll move SetCell into the public section and document its off-grid behaviour. I'm keeping SetFree and SetWall as wrappers so other callers stay untouched. With that, the overlay can route all painting through one helper that writes a given value. I could have added a third wrapper or kept branching in the overlay, but that multiplies entry points for no gain. Tests should pin down that an off-grid SetCell returns false and leaves the grid alone. They should also check that PutArea restores a block's exact values.